The scenario test helpers use a different naming style from the rest of the project's functions. Free functions and methods such as ClickQuit, Events, EventsOf, MsgboxLine, and Run's Start, ReadFile and WriteFile are capitalised like types. Reading a test, you cannot tell a helper call from a type at a glance. I want every function and method in the scenario helpers, and every local helper in the startup, disc and playback tests, to start with a lower-case letter. Type names keep their capital. Behaviour and test coverage must not change.

The startup tests drive the program through the scenario helpers. They pull in ClickQuit, Events, EventsOf and MsgboxLine with using-declarations, build the expected message-box lines with MsgboxLine, and start runs with Run::Start. They also read and write the registry file through Run::ReadFile and Run::WriteFile, and keep a local StoredDepth that digs the stored colour depth out of registry.reg. All of these are functions, yet they are spelled like the types around them: scenario::Run, scenario::Result, events::MsgBox. The problem is not wrong behaviour. The naming is inconsistent, and it makes the tests harder to scan.

Renaming at the point of declaration is the only real fix. A using-alias or a wrapper kept under the old name would leave two spellings in circulation, which is worse than either one alone. So the scenario header changes first. Run's Path, RegistryPath, WriteFile, ReadFile, Start and StartWith become lower-case, and so do the free functions EventsIn, EventsOf, Events, ClickQuit and MsgboxLine. Types such as Run, Result, Launch and Placed keep their capitals, because the point is to separate functions from types, not to lower-case everything. Their definitions in the matching source file need the same renames, and that still needs a look.

In this startup test file, the using-declarations change to the new names, and StoredDepth becomes storedDepth to match. Every call site follows: start, readFile, writeFile, clickQuit, events, eventsOf, msgboxLine. The other test files that use the helpers have to move at the same time, or the build breaks. The disc test has its own Panel, Center, Prompt and Registry, plus DiscRun's Go, Shot and Compare. The playback test has Channel, DemoMovie, ExpectPlayedWhole and MoviesIn, PlaybackRun's DemoChannel, Go, Shot and Screen, and scenario's Difference, ReadPng and ReadMovieFacts. I will search the whole project for any remaining capitalised calls.

One edge case needs care. Once the free function is called events, this file has both a using-declaration for scenario::events and uses of the namespace events, as in eventsOf<events::MsgBox>. Lookup of a name in front of :: only considers namespaces and types, so events::MsgBox still resolves to the namespace and the function does not interfere. In the header, eventsIn returns std::vector<events::Event> inside namespace scenario, and the function events is declared after it, so that still resolves too. The DiscRun struct calls the free registry() from inside a class whose base has registryPath. Those names differ, so nothing is shadowed. Its path() member is only reached unqualified inside the derived class, which is fine.

I leave the string constants and the test names alone: kDepthBox, kKeys, and test names like FirstRunAt16BitsWarnsOnceAndRemembersTheDepth. Constants follow their own k-prefix style, and test names are not functions in this sense. Struct fields such as exitCode, log and stderrText are already lower-case.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the renamed helpers and keep passing with the same expectations. That includes the message-box lines, the stored depth "dword:00000010", the exit code 2 when the script runs out, and the garbage registry staying untouched. If any expectation moves, the rename has gone wrong.